The "now" command's report needs the true solar time and, on the abroad page, the derived Beijing time as actual times. The tick view that RunPipeline returns does not carry them. It only holds formatted abroad strings, so the command has to re-run the tick itself to get these values.

RunPipeline calls RunTick and copies the formatted abroad strings, the longitude resets and the moment into TickView. The TickResult's trueSolarTime and beijingTime are then dropped. The now command currently builds its report from the TickResult, and I want it built from the TickView instead, so it shares the main window's pipeline. That means the view has to carry those two times. I add them as optional DateTime fields, because the time step can be skipped, and the report must show null in that case rather than a stale or zero time. I copy them straight from the tick instead of re-deriving them from the moment, since the moment holds the effective time, the time mode and the day and hour data.

While touching the header I also wrap the long RunPipeline parameter line and the other over-long lines. A test should run a tick with a readable longitude and check that the view's trueSolarTime matches the tick's. It should run a skipped tick and check that both fields are empty. It should also check that beijingTime appears in the report only for the abroad page.